The step that re-enables disabled packages after a pass gets slow as the package list grows. For every name that was available before the pass, it walks the whole package list looking for packages that offer that name. For each candidate it then does another full-list conflict check. With many packages and provisions, this cost grows quadratically. I want this step to return exactly the same decisions as now, at a cost that scales with the size of the list. That means the same package chosen for each name and the same conflict verdicts.

Today `reenable` builds a name-only `PackageRef` for each name in `names`. It then scans `installer.packages` for any package whose `name` equals it or that `providesMatch`es it. It keeps the last such package in list order, but stops at the first enabled one. If the kept package is still disabled and `findConflicting` reports nothing, it is queued for `enablePackages`. The per-name scan and the conflict check both walk the full list, so the work is roughly names × packages plus a further full scan per candidate.

I plan to build one index up front. It maps each name a package answers to (its own name and its provisions) to the packages offering it, in list order. It also maps each name that an enabled package's conflicts can reach to those enabled packages. Choosing a candidate then becomes a lookup over `offering(name)` with the same loop shape: take each package, stop on an enabled one. That keeps the tie-breaking exactly as before. For the conflict check, I look up the enabled packages reaching any name the candidate answers to, and call `conflictsWith` on just those. I prefer this to caching `findConflicting` results per package, because the cost here is the scanning itself, not repeated questions. A package can list the same name twice, for example as its own name and as a provision, so I add each package to a list only once. A repeat is always the last entry, since the lists are built in list order. The index reflects the state before any enabling, which is also what the old code saw, because enabling happens only after all names are examined.

What needs a careful look is equivalence. `answersTo` must produce exactly the names `providesMatch` accepts for a name-only ref. `conflictReach` must cover every name through which `conflictsWith` can fire. I also need to check whether `findConflicting` tested conflicts in both directions; if it did, the candidate's own conflicts against enabled packages must be covered too. Opening the package database has a similar per-entry `findByName` scan, which I replace with a set of known names.

Tests should pin down several cases. A name offered by both an enabled and a disabled package enables nothing. Among several disabled offerers, the last in list order wins. A provision-only match is found. An enabled package whose conflict names the candidate blocks it. A package that lists its name twice behaves as before.